Report and plot output currently reopens and truncates its file by path. If the host changes directory or renames files mid-run, a single run can end up split across folders. Write errors also go unnoticed, because nobody checks the stream. Output units should write into files the run already holds open for its whole duration, and a failed write should be reported.

Today OutputUnit::Open builds its own std::ofstream from a path, truncating it, and owns it through a unique_ptr. Close flushes and closes that file, but nothing checks whether the writes or the flush succeeded. The run already opens its files once, through a single descriptor, via RunFile. RunFile buffers writes, throws FileFailed when one fails, and gives the file an identity. So the unit should stop opening anything itself. I am dropping Open and adding an Attach(RunFile&) overload that keeps a non-owning pointer. The file stays open after Close and belongs to the run. IsOpen then has to be true for either a stream or a file, and every guard that used to test stream_ alone has to use IsOpen.

Emit appends the newline to pending_ and hands the whole record to RunFile::Write, or to the stream when there is no file. In Close, EndRecord runs first, and only then are both pointers detached before flushing. That order matters: if Flush throws, the unit is already closed, and a later Close cannot write the same data again. Callers of Open need to switch to Attach, and those call sites still need a look. A test should pin down three things: a record written through a RunFile arrives with its trailing newline, a failing flush leaves IsOpen false, and a second Close writes nothing.